Spreadsheet exports write every cell as text. Hour totals and similar values therefore land in the .xlsx as strings that the spreadsheet cannot add up or use in formulas. Cells that hold numbers should be written as real numeric values, shown with a fixed two-decimal format and right-aligned, while text and blank cells keep working as they do now.

At present the xlsx writer looks at each cell's text. An empty text becomes a blank cell through worksheet_write_blank, and anything else goes through worksheet_write_string, so a figure like hours worked is stored as a string. The grid model now lets a cell carry an optional double, `number`, plus a `numberFormat` that defaults to "0.00". When `number` is set, the writer should call worksheet_write_number and ignore the text. It has to check `number` before it tests for empty text, because a numeric cell may have no text at all and would otherwise be written blank.

Formats are cached by a key built from background, foreground, bold, centred and border. A numeric cell needs its own num_format and right alignment. I put the number format into the key, but only when `number` is set, and use an empty string otherwise. This keeps text cells with identical styling sharing one format, and numeric cells with different formats get separate entries. Right alignment goes only on numeric formats. I note that a numeric cell marked centred still has format_set_align called for centring before the right alignment is set. A test should write a sheet that has a numeric cell and a text cell with the same styling, then read the workbook back. It should check that the numeric cell is a number with the "0.00" format, and that the text cell is still a string.